A gateway that keeps sending bytes nobody asked for, after its reply has been read, is not handled deliberately. A small amount of such junk should be tolerated and the connection kept. A flood larger than the allowed amount should be treated like a closed connection, so that the next request is refused. Separately, the connect time-out test quietly skips when no silent listener can be set up. It should fail instead, because otherwise that time-out goes untested without anyone noticing.

The hostile-gateway tests already cover a gateway that closes at every offset, with `expect_next_refused` checking that no further request goes out. Nothing yet pins down what happens when the gateway sends unsolicited bytes after a valid reply. I want the connection to drain and drop stray bytes up to `kMaxDroppedBytes`. Past that bound it should give up and act as if the peer had closed, so a misbehaving gateway cannot make us read forever. The new test covers both sides of the bound. It sends exactly `kMaxDroppedBytes` and expects the next call to go through normally via `expect_next_in_step`. It then sends `kMaxDroppedBytes + kResponseSize + 1`, well past the limit and more than a whole response, and expects the next call to be refused. In each run the flood arrives as a second piece, about a second after the reply to `all[1]`, and the test idles before the next request so the drain has time to run. The connection code probably needs a counter of dropped bytes that resets at some point; I still need to check where that draining happens.

The connect time-out test currently calls `GTEST_SKIP` when `SilentListener` is not ready. That turns a missing precondition into a pass, and the 400 ms connect time-out goes unverified. I'll change it to `ASSERT_TRUE`, keeping the same message and adding a comment that explains the choice.